When the standard file panels (Save and Open) are opened and closed repeatedly on X11 under a window manager, focus can arrive for a panel that is already gone. When that happens, the panel's input-method context may be left behind, and X may be asked about a window that no longer exists, which shows up as a failed X request. Over a long session these leaks build up and the X errors add noise or worse. Panels opened and closed again and again should leave no input context behind and cause no failed X request. A test on a real X server should keep it that way.

The standard-dialog tests on Xvfb already cover single runs. A person thread types a name into the save panel, or control-clicks in the open panel, and the answer comes back. Nothing covers many panels in a row. The case I care about is late focus. A window manager can deliver FocusIn for a panel's window after the panel has been destroyed. If the toolkit then looks the window up, or creates or keeps an input context for it, that context stays behind. Any X call on the dead window also fails and goes through the error handler.

The toolkit side needs a look. When a window goes away, its input context has to go with it, even if focus arrives late. Focus handling must check that the window still exists before it touches X. The fix belongs there, not in the dialogs. Catching errors around each call would hide the failed requests instead of avoiding them. To observe this from a test I want two counters from the toolkit. `x11FailedRequestCount()` counts failed requests seen by the X11 error handler. `X11InputMethod::contextCount()` counts live input contexts. The test only reads them; the dialog API stays the same.

The test takes both counts before it starts, then runs four rounds. Each round saves "B" through "Save Bank" and then opens a file through "Open Banks" by clicking a row and pressing Return. A late focus event from one round may only be handled while the next round's events are processed. So the context count is compared with the starting count only from the second round on, when the previous round's leftovers have been drained. Checking it after the first round could fail for no real reason. The failed-request count is checked once, at the end, and must not have grown at all.

The test does not need a real input method to be present. If none is available the context count probably stays flat and the test passes trivially. That is acceptable; the failed-request check still applies. The header comment at the top of the file should mention this new behaviour.